The history window shows an installation's points and their trends, but it has no place for what each point is: equipment type, thermal class, base temperature and similar. Without that, a point is never checked against its minimum, readings taken at different temperatures cannot be compared on one trend, and a point whose PI or DAR drops a rating class (good to questionable, say) is not flagged. I want to enter a point's equipment data in the window and copy it to the installation's other points. Points that fail or whose rating fell should be marked, and the trend should optionally be shown corrected to the base temperature.

Today the window keeps one Trend, trend_, for the chosen point and quantity and draws it as measured. It holds nothing about the equipment behind a point. Its attention marking in the point list therefore covers only what the history comparisons already detect, such as a halved resistance or falling below a chart limit. A PI that moves from good to questionable passes without a mark. So does a reading that would fail the minimum for that class of equipment. The window has no rule sets, no evaluation choices and no equipment data to judge against.

The judging logic belongs outside the window. A separate judgePoint takes the archive, a point, its optional EquipmentData, the RuleSets and the EvaluationChoices. It reports whether any latest reading fails and whether the PI or DAR rating fell between the last two samples. The window then only needs to hold rules_, choices_, a map from point id to EquipmentData and a map from point id to PointAttention. judgeInstallation refills those maps whenever an installation is shown. I use maps keyed by id rather than fields on PointEntry because equipment data is kept per point in the archive, and a point may have none. equipmentOf therefore returns a pointer that can be null. A point without equipment data must still be judged for a falling rating and simply skip the minimum check.

For the corrected view I keep trend_ as measured and add drawnTrend_, which is the trend actually plotted. The new corrected_ checkbox switches between the two through showCorrected, so turning it off restores the measured values without re-reading the archive. Inspections tested far apart in temperature produce a warning, shown through note_ (the test uses more than 10 °C). Editing and copying both go through storeEquipment. It writes the data for a list of points, shows the installation again so the verdicts update, and returns false after explaining why when the archive write fails.

The tests should pin down several things. A point that gains equipment data and then fails its minimum is marked. A PI fall of one class marks the second point with the rating-fell text. Switching to corrected changes drawnTrend and shows the temperature warning. A typed field that is not a number is refused while the dialog stays open. Copied data appears on the other point.